Trimming an oversized run log today truncates it in place and then writes the kept tail back. A process that dies partway can lose the whole log. A log that ends mid-line, after a cut-short write, also goes on with a broken line. The log should always survive whole, either the old one or the trimmed one.

Today Open locks the log and checks its size. When the size comes within a sixteenth of maxBytes, it reads the newest half, drops the first line as probably cut, truncates the file to zero and writes the tail back. On POSIX this happens in DropOldestLines, on Windows with SetEndOfFile and WriteAll. Between the truncate and the end of the write, a crash or a full disk leaves an empty or partial log. Also, a single pread is treated as complete, and the first line is dropped even when the byte before the kept part is a newline.

I'll write the kept tail to a new file named after the log plus ".trim". I sync it, lock it, then rename it over the log, so that any interruption leaves one whole file. This beats shrinking in place. Because the rename swaps files, a run that was waiting holds a lock on the old inode. So the lock only counts once it is held on the file that carries the log's name; on Windows I compare handles with SameFile. A log that ends inside a line gets its newline, or drops the fragment if that doesn't fit. Tests should pin down a trim interrupted at each step, a waiter across a trim, the cut-line and newline-boundary cases, and a leftover .trim file.